The report and notebook tests press the save, print and clear buttons by their raw form-control names, "baocun", "dayin" and "qingkong". Those pinyin strings are cryptic and sit outside the bench's own description of the scene. If a control is renamed, the tests go stale without warning. The tests should instead press these buttons through the same named handles the bench already uses for every other part.

Right now the tests call b.click with literal strings: "baocun" to save the report, "dayin" to print it, and "qingkong" to clear the kept notebook. The other file now builds LabBench's members from named scene::part constants in place of raw control names like "Label1" and "gongd". So the window's control names are meant to live in one place. These three test strings are the same kind of scattered literal. The fix is to have the tests press b.lab.saveButton, b.lab.printButton and b.lab.clearButton. This probably means LabBench has to expose those buttons, and Bench::click has to accept whatever those members are, either a control handle or a name. I still need to check which one click takes today and adjust it.

I considered pointing the tests straight at the scene::part constants. Going through b.lab is better because the tests already reach into the bench for paperwork and runtime, and pressing the bench's own member shows that LabBench wired the right control. What the tests check stays the same. Save yields one saved report. Print yields one printed page whose readings rows and results match the saved one. A declined clear keeps nothing new. An accepted clear keeps an empty notebook. A third clear on the now-empty notebook asks no new question.